The struct the compose window uses to hand one message to the mail sender has the same name as the preferences' mail settings box. Two classes with one name can break the program at link time without any diagnostic. The message struct needs a distinct name so the two no longer collide.

Right now this header declares a struct named TMailFields that carries from, to, subject and the rest of one composed message, and TMailSend::Prepare takes it by const reference. The preferences code has its own class called TMailFields for the mail settings box. Two different definitions under one name break the one-definition rule. The linker can quietly merge or pick the wrong symbols, such as inline member functions or vtables, and report nothing. Putting one of them in a namespace would also work. Renaming the message struct is simpler, and the compose window's struct is the one that is misnamed, so I'm renaming it to TMessageFields. I'm also leaving a comment that explains why the name must stay distinct.

Prepare has to change its parameter type in both the declaration here and the definition in the implementation file. Its behaviour stays the same: it clears the client's parameters and sets the port and user ID from the settings as before. Every caller, probably the compose window, still needs a look so it builds a TMessageFields. A search for any remaining uses of TMailFields outside the preferences code should come up empty. The check that matters is a clean build and link with both classes present, plus a send that still fills in the message correctly.